The screen options (body names, keeping trails, keyboard control, large marks for a projector) are remembered across a restart. The existing restart test cannot tell whether each option comes back as itself, so two options could be stored under each other's names without anyone noticing. I want a test that proves each option round-trips alone. The check on the menu's default entries should also survive new entries being added after these.

AreRememberedAcrossARestart saves options, starts a fresh `driver::Program` and compares what `OptionsOf(...)->Options()` reports. If it sets several flags at once, a mix-up between two of the four would cancel out and still pass. So I am adding EachRememberedOptionComesBackAsItself. It loops over four ScreenOptions, each with exactly one field true (bodyNames, keepTrails, keys, largeMarks). For each one it calls Set, starts an experiment in a new program, and expects exactly that value back. A swapped key then shows up as a different field being true. After each pass I close the opened windows so the next start is clean. At the end I reset with Set({}) so the stored options don't leak into later tests.

The menu test currently compares everything after the first text with the five expected entries, and checks every action from index 2 on. That breaks as soon as the menu gets more items after "Крупные точки (для проектора)", and those items need not be checkable or off. I am bounding both ranges: texts.mid(1, 5) for the five names, and entries.mid(2, 4) for the four checkable toggles. "Измерения…" is left out of the checkable check as before. The test still pins down the names, their order and their off-by-default state.